Timeline tests that need a Boolean stripe factory have to build and own one themselves. Nothing clears the sampled and real-time factory registries between cases either, so registrations can leak from one test into the next. The fixture should provide factories that live exactly as long as a case, and every case should start from clean registries.

Today TimelineTest's TearDown clears the timeline stripe factories, resets the TimepieceRegistry and clears the tick source. It does not touch SampledStripeFactories() or RealTimeStripeFactories(). Any test that registers into those lists leaves entries behind, and those entries probably point at factory objects that no longer exist. TimelineTestStripeFactory takes a key, a row count and an initializes flag, and it has a range member. Each test currently has to construct one and keep it alive.

I'll give the fixture a helper that creates a TimelineTestStripeFactory, sets its range (null by default), stores it in a vector of unique_ptr<StripeFactoryBase> and returns a reference. Owning the factories in the fixture ties their lifetime to the case. The helper's declaration comes before the class is defined, so I forward-declare the class inside the return type and define the helper inline after the class, where the type is complete. TearDown also clears both registries, so nothing stale survives a case. Tests should check that the returned factory carries the key, rows and range they passed, and that the registries start empty in each case.